The master heartbeat test runs on the wall clock. It opens the interface, sleeps about 650 ms, then only checks that 3 to 6 heartbeat frames went out. That makes it slow and timing-dependent, and it hardly pins the 200 ms period. Nothing checks when the heartbeat thread declares a silent node lost. I want a deterministic test that fixes exactly when each heartbeat goes out and at which periodic check a silent node is reported lost. The loss limit must be written out, so a drift in either figure fails loudly instead of passing.

Today masterHeartbeatThread sends a heartbeat, waits with stop.waitFor(kHeartbeatPeriod), breaks if that wait reports a stop, and otherwise calls presence.expire(kinetra::PresenceTable::Clock::now()) and fires the lost callback for whatever expired. In flash mode it only waits. The thread asks the real clock and the real stop signal directly, so a test can only observe it by sleeping. The current test does exactly that and tolerates a wide band of beat counts. The node-loss timing is not covered at the thread level at all.

My plan is to give InterfaceImpl two replaceable std::function members. heartbeatPause takes the period and returns true when a stop cut the pause short; it defaults to stop.waitFor. heartbeatNow defaults to Clock::now. The thread calls these instead of the real wait and clock, in both the flash-mode branch and the normal pass. I prefer this to templating the impl on a clock or adding a virtual time source, because it is a small, local seam and production behaviour stays identical. A test can then run masterHeartbeatThread directly on the test's own thread. It advances a fake time point by each requested period and ends the loop by returning true from a chosen pause.

The test builds the impl over a MemoryInterface that is never opened and records what is sent, so it needs the internal interface header included. The loop order matters for the numbers. Each pass beats and then pauses, and the expiry check runs only after a pause that did not stop. So with the eighth pause returning true, I expect eight pauses of 200 ms each and beats at 0, 200, 400, 600, 800, 1000, 1200 and 1400 ms. Expiry checks run at 200 through 1400, and there is no check at 1600. The same arithmetic decides which nodes are lost, given that a node heard at t is present until t + 1001 ms. Node 4, heard at 0, is still present at 1000 and lost at the 1200 check. Node 6, heard at 400, is still present at the 1400 check, so it is never reported. Each frame should carry id 0xC2000001 and dlc 1. I also want to assert that the presence table is empty after the thread returns. That is probably what the thread does on exit, but I need to confirm it.

The figures stay literal in the test rather than being read from kHeartbeatPeriod or PresenceTable::kExpiry. A change to either constant should break the test, not silently shift its expectations. For the same reason, the PresenceTable expiry test should spell out its 1000 ms, 1001 ms and 1501 ms edges.